The SGI GreyWithAlpha test builds a two-channel file from a four-channel one by copying a prefix and then appending the alpha plane. It should instead build a buffer of the exact expected size, with each plane at an explicit offset, so the file layout is plain to read.

Today the test reads ga.sgi, checks that the channel count at offset 10 is 4, and copies the 512-byte header plus the first plane of 30 × 20 bytes. It then appends the fourth plane, which is the alpha, by calling insert on the growing vector. The result is right. But the final size, 512 + 2 * plane, is never stated, and the alpha plane's destination offset only follows from the order of the operations.

I'll size the vector to 512 + 2 * plane up front. I'll std::copy the header and grey plane to the start, and the source range 512 + 3 * plane to 512 + 4 * plane to offset 512 + plane. The byte content stays identical, so Put16 setting the channel count to 2, the Decode call and the has_alpha expectation keep their meaning. The first destination range ends where the second begins, and the second ends exactly at the buffer's end, so nothing overruns. std::copy needs <algorithm>, so I still need to check the includes.